The controller link and the device search now run on their own threads, so the traffic they log no longer comes from the GUI thread. The traffic view and the log file still need every entry, in order, on the GUI side, without touching the model from another thread.

Today buildTraffic hands ZT_Device a traffic observer that calls trafficModel->append, and then the optional alsoTell that writes the log, directly in the caller. That only works while every exchange happens on the GUI thread. With the session living inside a SessionClient on its own thread, and FindZts starting a QThread for Discovery, those direct calls would reach the model from foreign threads. So I want something that the worker threads tell, and that passes each entry on to the model and alsoTell on the GUI thread, in the order it received them.

I build trafficRelay from the same lambda in buildTraffic. Its observer goes to the session link in buildSession and to the search thread. It has to exist before either of those is built. searchEnded calls flush so the search's entries land before the list fills. A test should check that entries told from two threads arrive in order and only on the GUI thread.